Choosing a temporary name (TempNameBeside, TempNameInTempDir) currently creates an empty file at that name straight away. A name that is chosen but never opened leaves a stray empty file behind. When every try is taken, the object is left holding a name whose file belongs to someone else.

Choosing a name should only pick one where nothing exists, not even a symbolic link. The first open for writing should create the file exclusively, owner-only and never through a link, and fail with "File exists" if the name was taken meanwhile. An object should never remove a file it did not create. The numbers in names should also be hard to foresee.

Today a file-static PickTempName loops up to the given number of tries. Each try formats a name with FormatTempFileName, joins it to the directory, sets it on the FileSys, and calls CreateExclusive. CreateExclusive opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes at once. Any result other than EEXIST ends the loop. So the name is reserved by an empty file on disk the moment it is chosen. Nothing later ties that file to the object's own open, and a caller who never writes leaves the file behind.

I want to move the creation to where the file is actually used. PickTempName becomes a FileSys member so it can use path_charset_ directly and mark the object. On each try it sets the path, stores true into temp_name_pending_, and accepts the name when QueryStatus reports neither kFileExists nor kFileSymlink. Checking for the link bit matters: a dangling link does not "exist", but creating through it would write somewhere else. The pending flag tells the first open for writing to use the exclusive, no-follow, 0600 create. If someone takes the name between the check and that open, the open fails with EEXIST and nobody else's file is touched.

I could keep the early create and just unlink unused files in the destructor. But then the object would still be removing a file at a path it only believes it owns. Deferring the create makes ownership start at the object's own successful create.

FormatTempFileName adds RandomInRange(1, 100) to a per-thread counter modulo filesys.maxtmp. That step is short, so the next number is easy to guess. I'll draw the step from 1 up to max instead. RandomInRange takes int, so max must be clamped to INT32_MAX before the cast. The existing floor of 1 for max stays.

Other code has to follow. The write-open path in fileiont.cc must honour temp_name_pending_ for every type word, including text and exclusive types. The destructor and interrupt cleanup for marked temporaries must skip removal while the name is still pending. The header comments for TempNameBeside and the Temporaries section need rewriting to say nothing is created at naming time. TempNameInTempDir and TempNameBeside only change how they call the helper. When all tries are taken, the last name stays set and the later open is what fails.

Tests should pin down several things:
- The name format is unchanged.
- No file exists right after naming, in TEMP, TMP or the current directory.
- Opening for write then yields a regular, owner-only file with the written data, for binary and text, with and without exclusive.
- Unused names leave nothing, marked or not; a used name leaves a file only when unmarked.
- A name held by a file or a link, either before every try or between choice and open, makes the open fail with EEXIST. Nothing is written through the link, and what was there survives the marked object's deletion.